The host treats an array output as one dirty unit, but Maya does not. When several elements of an array output are connected downstream, Maya asks compute for each element plug separately. Cleaning one element through the data block leaves its siblings and the array plug dirty, while cleaning the array data handle cleans every element. Plug-ins that rely on per-element requests, or that inspect `plug.logicalIndex()` in compute, behave differently here than in Maya. The graph tests should pin down Maya's behaviour. They should also stop depending on writing plugs from inside compute, which the host is dropping.

The graph test node reads its own `input` in compute for `result` and then writes it to a `scratch` attribute with `MPlug::setDouble`. The test asserts that the write landed, so it treats writing a plug from compute as supported. The host is moving away from that. MPlug accessors are gaining main-thread checks. The device node no longer switches `live` off inside compute. The plug-in's compute now leaves its plug writes and MEL for idle time. So `scratch` goes. The no-deadlock check keeps only the read: compute stores the value of `MPlug(thisMObject(), input).asDouble()` in a member, `inputSeenInCompute`, and the test reads it back through `user(node)`. That still shows that reading the node's own plug during compute does not lock up.

The larger gap is array outputs. The only array output here, `values`, cleans itself through `MArrayDataHandle::setClean`, and that hides whether the host knows about individual elements. In Maya, an output whose elements feed separate connections is requested element by element. `block.setClean(plug)` on an element plug cleans only that element, and the array plug counts as a plug of its own. I want a second array output, `perElement`, that writes all three elements through a builder but calls `setClean` only on the plug it was given. Each value is `computed.size()` at the time of the call, so a test can tell which compute produced it. To see what was asked for, compute records `plug.logicalIndex()` next to the attribute name, and -1 when the plug is not an element. `requestedElements` is cleared in SetUp along with `computed`.

I could have bent `values` to do this, but its compute is already pinned by other tests: array handle cleaning and `jumpToElement`. A separate attribute keeps the two cleaning styles apart. It also lets one test contrast them directly. In that test, `values` has connected elements 0, 2 and 5. Only element 0 should be requested, and element 5 should come out clean, because the handle's `setClean` covers the whole array. The comment there states that the first connected element is the one asked for. I should check that this matches the order in which the host walks connections.

Adding an output changes the count in `PullDirtyOutputsComputesEachDirtyOutputOnce`. On an unconnected node there are now seven dirty outputs. `perElement` is requested as a whole plug and its compute cleans that plug, so the second pull still finds only `stubborn` and `lazy`. With three reader nodes on elements 0 to 2, I expect nine computes. That is the same six other outputs, and `perElement` now three times, once per element, in the order 0, 1, 2.

The per-element cleaning test has no connections. Reading element 1 through `plugValues` should give 1.0 and leave element 1 clean. Element 2 and the array plug should stay dirty, even though compute wrote element 2's data. Reading element 2 then computes again and gives 2.0. The requested indices must be exactly 1 and 2. This is the edge that matters: written data alone must not mark an element clean, and no leftover value may be served for element 2.

A small helper, `drive`, creates a reader node and connects a chosen element to its `input` with an `MDGModifier`. The device thread test loses its compute-side `live` switch and its cross-thread restart case, probably because of the same main-thread rules. The compute test now expects the port error and the checkbox update only after the idle queue runs.